Heat2DVarA and Heat3DVarA `evolve` are slower and hungrier than they need to be. Each call copies u0 into a work buffer, steps into another buffer, and then copies the result into a new array. On a 2-D grid built from full-grid coefficient arrays, once the row and column stencil tables pass their 256 MiB budget, every line is stepped by the point rule at about 2 µs per node and step. That makes a 2048 × 2048 grid impractical.

Wanted:
- A call reads u0 where it lies and writes straight into the returned array.
- Over the budget, the call still uses tables when the memory can be had.
- Every existing error message stays exactly the same, including "u0 contains NaN or Inf".

Today `evolve_var_a` works in these steps:
- It lends the instance's kept scratch and tries `flat_state_into`. That copies a suitable float64 array into a pool buffer and notes whether every value was finite.
- For any other object it falls back to `grid_state`, then checks the length.
- It runs a separate finiteness pass if that is still unknown.
- It hands `evolve_alternating` a vector and finally copies the result into a fresh array with `result_array`.

For a large grid that is two full copies per call besides the steps. On the kernel side, `VarAKernels2D::Prepared` only prepares anything for the per-axis form. The per-line pencil is driven through `apply_into` step by step. Beyond the table budget it steps line by line with the point rule, and that is where the 2 µs per node comes from.

The helper side now offers three pieces:
- `state_in`/`state_in_place`, which borrows a contiguous aligned native float64 array of the right length through the array-borrow registry. It gives a pointer and no copy, and converts anything else.
- A `ResultMemory` that allocates the result array up front.
- `evolve_into_array`, which steps from a read-only pointer into the caller's output pointer.

So I give the payload a `ResultMemory results`. I create it in `heat2d_var_a_new`, in `heat3d_var_a_new`, and in `with_grid_arrays_body`. In the last one I create it before the lock is released, since it is made outside `compute`.

In `evolve_var_a` the order stays: step arguments, then conversion of u0 with the same TypeError text, then the length check with the same GridMismatch text. Only after that do I allocate the result. That way a wrong-length u0 never costs an allocation.

The tricky part is finiteness. I no longer scan u0 before stepping. Instead I pass `false` ("not known finite") plus a factory that turns a non-finite value into `CoreError::domain_violation(kStateNotFiniteText, v)`. The first step's output check then refuses the state by its own first non-finite value.

Back under the lock I have to tell that refusal apart from an overflow or any other core error. I therefore wrap the status in `StepsOutcome`, so `compute` hands it back as it is. I compare its text with the shared constant and map a match to `ReportKind::NanInf` with the same message. Everything else goes through `core_error_to_py`. Keeping the text in one constant is what makes that comparison honest.

For the pencil I make `Prepared` hold either an optional `PreparedStrang2D` or an optional `PreparedPencil` from `per_line->prepare(tau)`. Both step by raw pointers through `step_into`. Within budget, the tables are kept with the pencil. Beyond it, they are built once for this call and dropped at its end. The point rule remains only for when that memory cannot be had.

I considered simply raising the budget. That would pin hundreds of MiB to the instance between calls, which a per-call build avoids. With `Prepared` covering both forms, the kernels' own `apply_into` in 2-D and 3-D has no callers, so I drop it.

The method docstring has to say the new thing:
- The bound per node and axis is now "+ 7".
- The 1024² figure is 126 MiB.
- Past the budget, every call builds its tables once (504 MiB for 2048² at τ = h²), with about 27 ns per node per step after the build.
- The point rule is only for the case where memory fails.

The kept-scratch comment also changes: the scratch now holds the result before copy-back for `evolve_into`, up to five arrays.

Tests should pin down four things:
- `evolve_into_array` matches `evolve_alternating` bit for bit for 1–4 steps. That covers an odd and an even number of buffer swaps landing in the output. It should hold on 2-D unit and sampled kernels and on 3-D, with u0 left untouched.
- A state with inf and NaN is refused by its own first non-finite value, not by values the stencil spread them to.
- An overflow is refused by the result's first non-finite value.
- Pencil tables beyond the budget are built for the call, not kept, and give the kept route's bits.

At the Python level I'd still check that a NaN u0 raises the NanInf error with the old message, and that a non-array u0 still converts.